Whatever reads a project part's document (such as PrjInfo.xml) loads it whole, with no check beforehand. A malformed, oversized, or DTD-bearing document, or one with more list entries than MaxProjectPartList, should be refused before that full read, not after.

This header already states limits on project parts. MaxProjectPartList says a part that lists more than 10000 entries is refused unread by whatever reads it. There is also WriteProjectPart, which produces folder\PrjInfo.xml with a PrjInfo element and a PrjPerInfo list of PrjPer elements. What is missing is a single predicate a reader can call before loading the whole document. Without it, each reader would probably re-derive the checks, or it would parse everything first and count afterwards.

I want one function, ProjectPartDocumentIsBounded(file), that makes one streaming pass and answers yes only if the document is well formed, has no document type declaration, and stays within a project part's size. That means no larger file, no more elements, and no longer list than a part allows. Streaming keeps the check cheap even on huge input. I still need to look at which readers exist and have each call this before its full read.

Tests should cover these cases:
- a part written by WriteProjectPart passes;
- a file with a DOCTYPE fails;
- a truncated or ill-formed file fails;
- a list of MaxProjectPartList entries passes and one more fails.